The preview flows class exposes its POP3 server port as a public data member. The main frame, the tests and the demo programs all assign to it directly. The port should be settable only through a proper interface, with its meaning documented. The default stays 110 unless the user overrides it via MAILBRAKE_POP3_PORT.

Today CPreviewFlows declares m_nPort as a public member defaulting to kPop3Port. Its only comment says that tests point it at their own server. That is out of date, because CMainFrame::SetPop3Port also writes it so that a user-chosen port reaches every session. A public field invites callers to poke at state the class relies on when it opens sessions. It also hides the fact that the value applies to all sessions. I will move m_nPort into the private section, keeping the same kPop3Port default, and add an inline SetPort setter with a comment. The comment explains that 110 applies unless the user sets MAILBRAKE_POP3_PORT.

I am not adding a getter yet, since no caller reads the port from outside. I will also keep this a plain setter rather than a constructor parameter. Several tests change the port mid-fixture to point at a later fake server, so setting it after construction has to keep working. Every assignment then has to be rewritten to a SetPort call: the main frame, both preview test suites and the two demo or benchmark mains. Other writers may exist elsewhere in the project and still need a look. Since this is purely structural, the existing tests that switch servers between Preview and Delete should keep passing. They are what show that the new port takes effect for the next session.